When the settings file cannot be used, the program quietly falls back to its defaults and the user never learns why their port or other choices vanished. The file might be binary junk, hold a NUL byte, have a line that is not a setting, be absurdly large, or not be a file at all: a pipe, a link to a device, or a folder. Some of these could even hang start-up on an endless read. The settings should load within moments and fall back to defaults. The user should be told once, at start-up, which file it was, what is wrong with it and what became of it.

The settings store probably treats an unusable settings file the same as a missing one: every lookup returns the caller's default and nothing is recorded about why. That is tolerable for a fresh install, but for a damaged file it hides a real loss. Worse, if the path is a link to something like /dev/zero, or a FIFO with no writer, a plain "read the whole file" can block or grow without bound, so the loading step itself has to decide what it is looking at before it reads. The routes and log files already describe their own damage and move bad files aside, and I want settings to behave the same way and share that vocabulary.

So the store should keep a human-readable problem description, which I'll expose as GetLoadProblem, plus GetMovedAsidePath for where the bad file went. The description must name the settings path, give one concrete reason, say where the file was moved, and say the settings are back to their defaults. The start-up code can then show it in a box the way the other damaged files are reported, and a second run finds the file this run wrote and stays quiet. Keeping the text in the store rather than building it in the application keeps it testable without a UI.

The reasons need to be specific enough to act on: "it is not UTF-8 text", "it holds a NUL byte", "line 3 is not a setting" with a 1-based line number, "larger than any settings file (16 MiB)", "not a file but a device, a pipe or a socket", and "is a folder, not a file". The size check and the file-type check must come from an lstat/stat before any read, so a 17 MiB sparse file or a device link is rejected without being read. Using the move-aside helper to rename to ".bad" means the next save lands in a freed place and creates a regular file, not one written through a symlink into a device.

A folder is the exception. Renaming a user's directory out of the way is too presumptuous, and the save path already refuses to replace a folder. So for a folder nothing is moved, the moved-aside path stays empty, and writing a setting returns false and leaves the directory in place. The message still names the path and says defaults are in use. A missing file is not a problem at all, and the description must stay empty so nothing is shown on a first run.

The test walks through each kind of damage in a fresh config folder. It builds each case with a small lambda, which needs functional included. The symlink, mkfifo, mkdir and lstat calls need their POSIX headers, and I still need to check whether this file already pulls those in. For each case it checks that the default comes back, and that construction and the first lookup finish under five seconds, which is what catches an endless read. It checks that the problem text contains the path, the expected reason and the word "default". For moved files it checks the ".bad" path both in the accessor and in the text, and that a later write yields a regular file.

For the folder case the test checks the reverse: the write fails and the directory survives. It ends by removing everything and confirming that an absent file gives back defaults with an empty problem. The NUL case needs an explicit length when building the string, otherwise the embedded zero truncates it.